When a copy of an answer arrives right behind the answer itself, the engine can send the next request before it has looked at those bytes, so the stray copy is never reported. Bytes the system already holds should be judged, and the link cleaned, before any request goes out.

The fix belongs in the communication layer. The port interface gains a way to pull in what the system holds for the port but has not reported yet. The serial and websocket port implements it, and FrameEngine::goOn asks for it before each request. It then returns if that ended the request, or starts over if the port closed. In this file, TFormMain::ShowFirstPanel already treats the repeated and repeated-copy texts as link text, together with the not-answering, answered-late, and write-reached texts. That set of link texts stays the same, so the status panel should report a copy once the engine sees it. Probably no logic change is needed here.

What I do touch in this file is layout only. The linkText condition is reflowed so the answered-late and write-reached tests share one line, which matches the formatter's line width. The compared strings, the || chain and the timer check that follows all stay as they are. A test belongs on the engine side. It should pin down that a copy arriving just after its answer is judged before the next request is sent, and that the repeated-copy text reaches the first panel.